When the automatic start is on, the desktop app does not start the local service until the floating-widget credential is ready. Getting that credential can mean the system keyring asks the user for its password, for example when the keyring is locked or has not been created yet. Until the user answers, the service does not run, and quitting the app also waits on the keyring. The service should start right away, and the widget should join in once the credential is ready. A keyring answer that arrives after quitting has begun must not start anything.

Today start-up runs "prepare widget credential" before "start local service", and the lifecycle-order tests pin that sequence. Preparing the credential goes through the keychain. On a real keyring any read, write or unlock can block while the user is asked for a password. So start-up, and the automatic start of the service with it, sits behind a dialog the user may not even notice. Shutdown has the same problem, because the credential work is still running on the start-up path.

The order I want is to start the local service first, then move credential preparation onto its own task so start-up carries on. That means the service first comes up without its widget listener, with no --widget-listen value. When the credential becomes ready, and only if the floating widget is enabled, I restart the service once with the listener on 127.0.0.1:0, and the helper follows the restarted service. I considered a second option: leave the service alone and attach the widget on the next manual restart. I rejected it because the widget would stay dead for the whole session. A third option was to wait for the credential with a timeout, but a timeout short enough not to hurt start-up is too short for a person typing a password. One restart is the simplest approach that keeps the service available from the start and still ends with the widget working.

There are edge cases. With the widget off, a ready credential must not restart anything, and no helper run should appear. With the widget on, there must be exactly one restart, not one per keyring call. If the credential fails, the widget status message starts with "准备悬浮球凭据失败" and the service keeps running as it is. If shutdown has already begun when the keyring answers, the answer may still fill in the widget listen address, but it must not start a service or a helper. The restart path therefore has to check that the app is shutting down and stop there. Shutdown also has to stop the running service without waiting for the blocked keychain call.

Other parts change with this. The lifecycle-order expectations swap the two start-up entries, and "prepare widget credential" now comes after the optional "start local service" whether or not the automatic start is on. The in-memory keychain needs a way to block like a prompting keyring: Hold makes every operation wait (read, write, delete and the unlock that asks for the password), Release lets them continue, and Waiting reports how many are blocked, so a test can tell the credential task is stuck in the keyring. Existing widget tests assumed the credential was ready when Startup returned. I am splitting their helper into Launch, which only runs start-up, and Start, which also waits until either a widget listen address exists or the failure message appears.

The new tests depend on the automatic start using the port from the service configuration's listen address. So I am writing a config that listens on a free port instead of the default, which another program might hold. The first service should show --listen on 0.0.0.0 at that port and pass a health check while the keyring is still held.

The tests should cover the following. For both widget on and widget off, with the keyring held, start-up reaches a healthy service with no widget listener. After release, the listen address is set and the stored token's hash matches the config. With the widget on, the first process exits, and the second carries the widget listener and has a single helper run given --endpoint with the widget endpoint. No further restart happens within 500ms. With the widget off, the first process lives on and there are no helper runs. In a separate test, shutting down while the keyring is held stops the service promptly. Releasing the keyring afterwards starts no service child and no helper. The looped test has to shut down, wait for children and helper runs to exit, clear the record directory and reset the app between passes.